The form's clock button builds the date-and-time report by hand, while a new plan runner also has to send the board the same report. Both should build it in one shared place so the form and the runner cannot drift apart on the byte layout.

Today MainForm::SendDateTime writes the text into BufferOut with protocol::PutText at TextIndex, limited to ClockTextLength. It then sets BufferOut[CommandIndex] to Code::DateTime and sends it. The date-and-time text itself comes from commands/DateAndTime.h. The new check::PlanRunner needs to send that same report, and it already includes protocol headers, not the form's command code. So I am moving the text formatting into protocol/DateAndTimeText.h. I am also adding a helper there that fills a report with the text and the command byte. That gives the form and the runner one definition of the layout.

The form keeps sending, lighting LED2 red and showing the buffer as before. The unit tests and the timer-form tests need their includes and their using declarations changed from commands:: to protocol::DateAndTimeText. A test should pin down that the filled report has Code::DateTime at CommandIndex. It should also check that the text sits at TextIndex and is cut at ClockTextLength, just as the hand-built buffer was.